The "Restore backup" open dialog does not start in the folder where the backups are kept. It opens wherever a file dialog was last used. A user who types only a file name such as b.reg can get a file of the same name from some other folder and restore the wrong backup. The dialog should start in the backup folder the caller asks for, so that a bare name means a file in that folder. Calls that give no folder should keep today's behaviour.

Today Win32UserMessages::AskOpenFile takes no argument. It passes the title and the must-exist flags through to AskFile with an empty file buffer and no initial folder. The dialog then falls back to whatever folder it remembers from its last use. The backup folder is known to the caller but has no way to reach the dialog. So a bare name typed into the name field resolves against the remembered folder, not the backup folder.

I will give AskOpenFile a folder parameter and thread it into AskFile as a defaulted argument, so AskSaveFile stays untouched. Setting lpstrInitialDir is the obvious fix, but the initial folder alone does not beat the folder the dialog remembers. So I also seed the file-name buffer with the folder path, because a path in that field does take precedence. When the folder is empty I pass a null initial dir and the empty string copies into the buffer as before. The OFN_NOCHANGEDIR behaviour is kept, so the process's current folder still stays where backups go. Existing callers need to be updated to pass the backup folder, and those that do not care pass "".

For the test, I create two temporary folders that each hold a b.reg. I open the dialog once per folder, let a timer type the bare name "b.reg" and accept it, and check that the returned path is that folder plus "b.reg". Running the foreign folder first and the backup folder second shows the remembered folder does not win. The existing test that leaves the current folder alone just needs the new empty argument.